The larkspan and skyferry test helpers each load the cloud-transfer plug-in and resolve its CloudTxfr entry points with their own duplicated code. Both suites should share a single loader, so that loading, symbol lookup and unloading are written and fixed once.

In the larkspan test support header, PluginLibrary declares its own handle, error string and six function pointers (Name, Open, Close, Upload, Download, Delete), with the loading done elsewhere. Skyferry's LoadedPlugin repeats the same thing with dlopen, a local Resolve template that throws on a missing symbol, and dlclose in its destructor. I plan to move the loading into one shared module type. In this header, PluginLibrary becomes an alias for that type, so existing larkspan tests that construct PluginLibrary, check Loaded() and Error(), and call the function pointers probably compile unchanged. I am choosing an alias over a subclass because larkspan adds nothing of its own.

LoadedPlugin now derives from the shared module. It keeps its throwing contract by checking Loaded() and then a non-empty Error(), which covers a missing symbol. Its destructor still calls Close, and because the base class destructor runs afterwards, Close still happens before the unload. The old out-of-line PluginLibrary definitions need to be removed or moved. Tests should cover a clean load, a failed load, and a missing symbol reported through Error().